Screen-reader users get little help from the main window today. When they move through the menus, nothing is spoken. They also have no quick way to find out what the player is doing without hunting across the play panel and the broadcast area.

The menus should be voiced through the same announcer the window already uses for other spoken messages. When the user asks the window what is playing, one sentence should be spoken: the play state, the current item, and the broadcast text.

Without this, the program is hard to use without sight.

Right now `Program` owns the frame through `main_` and connects `TransportView::announced` to `MainWindow::announce`. So spoken output already goes through the window, but only for transport events. Nothing listens to menu navigation. When the window emits `nowPlayingAsked`, nothing pulls together what is on screen into one announcement.

For the menus, I'll put the voicing logic in its own small object in the accessibility layer, `a11y::MenuVoice`. It is constructed from `main_->announcer()` right after `main_` is built in `create()`. The other way the code suggests is to have `MainWindow` wire its own menus. I'd rather keep the shell as the place that assembles features, the same as it does for `bossKey_`, `mpris_` and the rest. That also keeps the accessibility code apart from the frame's layout.

In the header, a forward declaration of `tb::a11y::MenuVoice` and a `std::unique_ptr` member are enough. That only holds if `Program`'s destructor is defined in the source file, where `menuvoice.h` is included. I still need to confirm that it is defined out of line there. Declaration order also matters. I'm declaring `menuVoice_` right after `main_`, so it is destroyed before the window whose announcer it holds. That avoids it outliving the announcer during teardown. The longer type name does not push the member comments out, but I'll realign that whole block to keep it readable.

For the now-playing request, I'll connect a lambda in `createViews()`. It announces `playPanel_->playState` text, a full-width colon, `playPanel_->nowPlaying` text, a full-width full stop, and then the `broadcastPane` text from `main_->ui()`. Those widgets are probably an elided label and a marquee, so the source needs their headers to call `text()`. The lambda reads `playPanel_` when it runs, not when it is connected, so it relies on `playPanel_` being set before the signal can fire. I still need to check where `playPanel_` gets assigned. If any of those texts is empty, the sentence still comes out with its punctuation. That seems acceptable for now.

A test should check three things. First, that after `create()` the menu voice is speaking through the window's announcer. Second, that emitting `nowPlayingAsked` produces exactly one announcement, with the three parts in that order and joined by those separators. Third, that shutting down `Program` does not touch the announcer after the window is gone.